The control-inspection tests, and some neighbouring inspect sources and tests, drift from the project's formatting. Several lines run past the 80-column limit, and wrapped calls and expressions are broken in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and any later real edit gets mixed up with unrelated whitespace noise in review. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or what the code does, so that a formatting check passes cleanly.

The test file builds a pillbox control file and checks `inspect_control` and `run_inspect`. Its logic is fine. The problem is layout. The string concatenation inside `Pillbox::control`, the crest-phase expectation in `PointsOutsideTheMapAndScaleTargets`, the two ternaries that pick `scale_for_peak` or `scale_for_voltage` and `peak_ez` or `at_beta.gain`, the `ASSERT_EQ` around `run_inspect`, and the `t.field(...)` call in `T7TableStatesItsFrequency` all go past 80 columns or are wrapped differently from how the formatter would wrap them. The companion inspect sources and tests have the same kind of drift. That includes single-line `if` bodies and one-line functions such as `mhz` and `path`, which the formatter wants expanded. There are also trailing comments whose alignment it would redo, and an include order where `run/number_fields.h` should sort before `run/run_state.h`.

I plan to run the formatter itself, probably against the project's existing style configuration, and not hand-tune the lines. Fixing only the lines that overflow would leave files that still change the next time someone runs the tool, and the aim is files that are stable under it. For the same reason I won't try to pick "nicer" breaks where the tool's choice looks odd. For example, the `dir.write(` call in `control` now opens on its own line with the arguments indented underneath. That is what the formatter produces, and accepting it keeps the output reproducible.

The risk in a pure reformat is accidentally changing tokens, so I need to watch a few edge cases. String literals must come through byte for byte. That covers the `\r\n`-separated control-file text and the `"pill\xE9" "box.txt"` pair in the files test. That pair has to stay as two adjacent literals, because joining them would let the hex escape absorb the following `b`. The formatter only moves the pieces onto separate lines, and that is harmless. The arithmetic in the crest expectation is re-broken at a different operator, so I'll confirm that the order of operations is unchanged. The left-to-right chain of `*` and `/` reads the same, and the parenthesised `(base.best.beta * testing::kC)` stays intact. The `<< err` after the wrapped `ASSERT_EQ` must still attach to the assertion.

Beyond these files, I should probably check whether other sources under the same directories have similar drift. If a format check runs in CI, a partial pass would still fail it. I won't touch the style configuration. The goal is conformance to it, not a new style.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation passes with the same values: 184 plane-outside points in the JSON, the scale round-trips to 7.5 and 0.8 within 1e-9, and the T7 frequency case. After that, a second formatter run over the touched files should produce no edits. That confirms the result is idempotent and that no other changes got mixed into the pass.